The Xpress encoder in the WIM writer has two copies of the code that enters a position into the match-finder's hash tables. One sits in the insert routine and the other inline in the longest-match search. They can drift apart, and if they did, later matches would be wrong or worse. The logic should live in one place, with no change to output and no extra hashing.

Right now `LongestMatch` hashes four bytes at `pos` with `Hash4`, reads `m_head[h]` as the start of its chain walk, links `m_prev[pos]` to it, and stores `m_base + pos` as the new head. `Insert` does the same two table updates but returns nothing, so `LongestMatch` cannot call it without hashing a second time to recover the old head. That is why the steps were copied. I'll have `Insert` return the head it displaces (0 when `pos + kHashLength > inSize`) and have `LongestMatch` take its chain start from that. This keeps one hash per position and one copy of the update. Re-reading `m_prev[pos]` after calling a void `Insert` would also work, but returning the value is clearer.

The 0 returned on the short-tail path never reaches the chain walk, because `LongestMatch` checks the same bound first and returns early. The header comments need updating to describe the return value. Existing callers of `Insert` can ignore it. A test should check that compressed output is byte-identical before and after, including inputs whose tails are shorter than the hash length.